The meta backend cannot handle long graphs. When graph tensors are placed in a meta buffer, each device's slice of every tensor is recorded in a per-device context of fixed capacity. A graph with more tensors than that first context holds, for example a few hundred chained adds on a split weight, runs out of room and fails during allocation. Such graphs should allocate and compute correctly however many tensors they have. Allocating a new graph after the previous one should reuse the space, so records do not pile up across placements.

Today, when the graph allocator places a graph's tensors in a meta buffer, the buffer context creates one per-device tensor for each meta tensor and each simple device. It records these in a record context that is sized once. A graph's tensor count is not known ahead of time, so a long enough graph exhausts that context. The meta backend then probably hits its out-of-memory abort or an assert partway through `tesk_gallocr_alloc_graph`. Nothing is wrong with the graph itself. The bookkeeping simply has a hard ceiling.

I could size the first context from the graph, but the buffer context does not see the graph up front, only tensors arriving one at a time. I could also make the first context huge, but that wastes memory for every ordinary graph and still caps the count. So I will let each device's records spill over. When the current record context is full, a further context is opened and kept in a per-device list, which the test reaches as `more[device]` on the active transient set. The existing alternation between two transient sets (`transient[i_transient]`) must still work. When a new partition switches to the other set and empties it, the extra contexts of that set have to be freed or reset along with the first one. Otherwise repeated placements would leak or keep growing. Freeing the buffer context must release the spill contexts too.

There are edge cases. A tensor's per-device record must stay valid for the set's lifetime, so spilling must open a new context rather than reallocate the old one. Every device spills independently. Views and weights, which are not transient, should keep their current path. Anything that walks "all records of a set", if such code exists, needs to include the extra contexts, and that still needs a look.

The test builds a 600-step chain of `tesk_add` on an axis-1 split weight over two devices, allocates it with the meta buffer type, and checks that device 1's spill list is non-empty, proving the overflow path ran. It then computes the graph and compares every element against `b + n_steps * r`. It does all this twice, with a fresh graph context and gallocr, so the second placement starts over on the other set and must still spill and compute correctly. Single-threaded CPU backends keep the float sums exact for `EXPECT_EQ`.